The page generator decides in its HomeLink markup code whether the album has a usable home address: blank, or only the "http://" prefix the wizard offers. The coming modern page style needs the same answer from outside that function. The rule should live in one reusable place, and the classic pages' output must not change.

Today HomeLink reads album_.Settings.HomeURL. It returns an empty string when the trimmed URL is empty or the URL is exactly "http://", and otherwise wraps the escaped URL in the navigation div. That rule is inline, so any other template filler would have to copy it. Alongside the template-name helpers and the image-size planning being added for TPageStyle::Modern, I am pulling navigation decisions out into question-style helpers: LinkedIndex, PreviousIndex and NextIndex return optionals. A bool HasHomeLink fits the same pattern. Using it here keeps one definition of the rule.

The condition has to stay the same. Whitespace-only counts as empty through TrimBlanks, and the "http://" comparison is against the untrimmed string, as it is now. HomeLink then reads HomeURL directly for the href. Tests should check that empty, blank-only and "http://" give no link, and that a real address produces the same markup as before.